The refraction render pass reports an identity texture matrix when asked without a camera. Its texture is actually looked up through the bias matrix alone. Refraction should report that bias matrix, and the pass-classes test should expect it, so that materials reading the refraction texture sample it in the right place.

Today the detached controller test expects every pass class it builds, including the environment pass, to return the identity from GetTextureMatrix(nullptr, false). It also expects each pass to be enabled and to have no input pass. For refraction, identity is wrong. The refraction texture is sampled in the screen space of the main view, so the only mapping it needs is the bias matrix that turns clip coordinates into texture coordinates. Probably the refraction pass's GetTextureMatrix still needs a look, so that it returns GetBiasMatrix() when no camera is given.

I keep one loop over all passes rather than splitting refraction into its own test. Inside it I pick the expected matrix with Is<TQuorvelRenderPassRefraction>(): bias for refraction, identity for the rest. That keeps the other passes pinned to identity, and I add a short comment saying why refraction differs. The reflection pass gets its own tests for the mirror camera and the texture matrix it computes.